A button that comes from an old file with the smallest size reads back as 19, not 20. If that button is saved in the current format and opened again, the size silently turns into 20. Loading and saving should keep whatever size came in, so a 19 from an old file stays 19 across later saves and reloads.

In TaboraButton::ReadSettings, the two payload paths use different floors. When version is above kPayloadExportOptions, the exact size is clamped to kMinButtonSize (20). In older payloads only the float scale exists, so the smallest size comes back as 19. The code handles that by computing a floor of its own through SizeFromScale(SizeScale(kMinButtonSize), 1, highest). So an old file yields 19, and saving writes 19 as the exact size. The next read then clamps it up to 20. SetButtonSize also clamps at kMinButtonSize, so code setting the size directly could not produce 19 either.

I will add one floor, kMinStoredButtonSize, for the lowest size a file can legitimately hold, which is the 19 an old file's 20 reads as. Both read paths and SetButtonSize will use it, and the derived floor goes away. Because of this, hostile exact sizes of 0 and 0x80000000 now clamp to 19, and SetButtonSize(INT_MIN) gives 19. The clamping tests need updating to match. The upper clamp at MaxButtonSize is unchanged. A new round-trip test will read an old payload, save it in the current format, read it back, and expect 19.